The space-group library tests check only that each of the 299 entries reads, fits the capacities, and gives its general position the right number of distinct images. A count can be correct while the entry is still wrong: its operations may not close into a group, or its centring translations may be wrong and still produce the right number of copies. I want the tests to confirm that every entry's operations form a group, and that centring translations put the copies at the correct coordinates for at least a face-centred cubic and a hexagonal rhombohedral group.

EveryEntryGivesAFullGeneralOrbit loops over symbols(), reads each group, expands the generic point {0.061, 0.173, 0.319} with multiplicity(), and compares the count against symm.NSYM * symm.NTRANS. That catches missing or duplicated operations but says nothing about where the images land. A mistyped translation component or a wrong sign gives a set of the right size that is not closed under the operations. No test looks at the actual coordinates that extcod writes into cell.X.

I need a way to compare two expanded cells as sets, so I'll add a small static helper that turns cell.X[0..NTOT) into integer keys in millionths, reduced modulo 1, and sorted. Integer keys avoid tolerance comparisons in EXPECT_EQ, and sorting removes any dependence on the order in which extcod emits images. std::llround needs <cmath> and std::sort needs <algorithm>. The closure check is cheap: after expanding the generic point, I take the last image, expand it again, and require the same sorted set. If the operations are a group, the orbit of any member is the whole orbit. Comparing against an independently written operator table would be stronger but far heavier. This check reuses what the fixture already has.

There are edge cases. A coordinate just below 1 rounds to 1000000, and the modulo folds it back to 0, so 0 and 1 compare equal. That works only if extcod gives non-negative coordinates, which I believe it does but should confirm, since a negative value would give a negative key. Thirds round to 333333 and 666667, so the expected values for R-3m:H must use those exact numbers. I also pass cell.X[cell.NTOT - 1] back into multiplicity, and I need to check that multiplicity copies its argument before extcod overwrites cell.X. Otherwise the input would alias the output.

For centring, a separate test should pin down exact coordinates. Fm-3m at the origin with the cubic lattice must give exactly the four F-centring points. R-3m:H at the origin with the hexagonal lattice must give the origin plus (1/3, 2/3, 2/3) and (2/3, 1/3, 1/3). I'll also update the comment on the orbit test so it states the group property.